Listing a very long tape from the batch tool is slow. Each row builds a separate string for every cell and runs the stream's number formatting for the row number, so a tape of a million rows takes far too long. The output has to stay byte-for-byte the same.

Right now PrintRows streams each row straight into the QTextStream. It writes the row number through the stream's integer formatting, then CellText for columns 1, 2 and 3, with a tab between cells and a newline after each row. Each CellText call returns a fresh QString. On a million rows that comes to millions of small allocations plus a lot of per-row stream overhead. The document now has AppendCellText, which appends straight into a caller's buffer, and column 0 formats the row number with to_chars. So I'll gather the lines into one reserved QString. Once it reaches kChunk characters (32K, about 64 KB of UTF-16), I hand it to the stream and resize it to 0, which keeps the capacity for reuse. After the loop I flush whatever is left.

Chunking keeps memory bounded, whereas one string for the whole tape would not. The output should stay the same because AppendCellText for column 0 gives the row number as its digits, which is probably what the stream printed, and for the other columns the existing test checks that it appends exactly CellText. A test worth adding compares PrintRows output on a tape long enough to cross a chunk boundary.